The plate solver's input and report layers have no way to express quantities that non-axisymmetric loading needs. A user who wants to place a point load or a bolt circle at a given angle, give a linear (hydrostatic) pressure's rise per unit length, or give a hub's total tilting moment finds that such values are rejected or read with the wrong dimension. Positions around the circumference should be accepted in degrees or radians, with a bare number meaning degrees. Pressure gradients and total moments should take proper units. Each should have readable unit labels and error wording so that these new kinds of input can be checked like every other value.

The unit code right now knows quantities from length through mass density. Each one has a dimension in dimension_of, a label in unit_label, and a phrase in quantity_words, and convert_quantity scales a value with a unit into the declared system. A bare number is refused unless the quantity is dimensionless or a rotation. The coming features are point loads, linear pressure, point supports and a hub moment. They need three more quantities: an angle giving a position around the plate, a pressure gradient (force per length cubed), and a moment that is not per unit length (force times length). The enum entries exist, so every switch over Quantity has to learn them, or the fall-through returns give a zero dimension and empty strings.

The angle is the subtle one. Rotation is already read as radians, so I could reuse its machinery. But the fields are documented as "degrees counter-clockwise from the x axis", and the report prints θ of extremes in deg. So I keep the value internally in degrees. I let ratio_to_system compute the factor from whatever unit was given, then divide by the degree's factor using multiply with exponent −1. That way "30 deg" comes out as exactly 30, because the π/180 cancels, and "1 rad" comes out as 180/π. A bare number must be allowed for angle just as for rotation, and it is then taken as degrees. This matches the phrase "a bare number is in degrees".

Pressure gradient has the same dimension as foundation modulus, {-3,1,0,0,0}, and the same label, f/l^3. I give it its own words ("a pressure per unit length") so that error messages read right for the context. Since two quantities share a dimension, I deliberately leave pressure_gradient out of the named list in dimension_words. That list returns the first match, and foundation modulus already claims that dimension. Total moment, {1,1,0,0,0}, is a new dimension, so it goes into that list so that a mismatch can be named. I do not add angle there, because kAngle would probably collide with rotation's dimension. That needs a look at which entry the list already holds.

Tests should pin these down: "30 deg" converts to exactly 30; "1 rad" converts to about 57.2958; a bare "45" for an angle is 45; a bare number for a total moment is refused with the new wording; "2 kN*m" in an N/mm system gives 2e6; "9.81 kPa/m" becomes N/mm^3 correctly. The labels must also be checked. Elsewhere, quantity_kind, the report's unit_of, and the key and field tables need the matching cases.